The reader process holds back photo readings and sends them in small batches. When a photo crashes the reader, the program cannot tell which photo in the batch did it, and it loses readings that were already finished but not yet sent. It also cannot tell a photo that is slow to read from one that is stuck, cannot have a failed photo re-read with libexiv2 alone, and cannot check that a reader has started. Each reading should go out as soon as it is done. A slow photo should show that it is still progressing.

Today the reader takes length-framed paths from standard input and answers each with an encoded TagReading. It collects replies in a buffer and writes them out together. The buffer is flushed before the next photo is read once the oldest reply has waited more than longestReplyWait (10 ms), and also after each chunk of input is processed. So when a photo kills the process, any readings that are still in the buffer die with it. The program only knows that some photo among those it had sent is to blame. It then has to treat several photos as suspects and re-read each one on its own. The message has no kind, so a request can only be a path. That leaves no room for a startup handshake, a per-photo choice of library, or anything else from the reader to the program.

I want every Read answered with one write as soon as reader.Read returns. Then the first photo the program has not yet had a reply for is the one the reader died on. A write per photo costs something, but it is what makes a crash point at one photo. The header grows to carry a kind byte, and the reader parses its input with tagwire::TakeMessage instead of doing its own length arithmetic. A Broken result still ends the reader with exit code 1, just as an oversized payload did before. So does any message other than Hello or Read, and so does a Read whose body will not decode. Hello gets an empty Ready. A Read's flags choose PhotoReader::Library::Exiv2Only when ReadWithSecondLibrary is set, and Any otherwise.

To tell slow from stuck, the reader reports how many bytes of the photo it has consumed. It sends a report only when reading actually consumes more bytes and at least progressInterval (200 ms) has passed since PhotoStarted or since the last report. I drive this from a consumption callback on PhotoReader, not from a timer thread. A timer would keep reporting while the library spins without reading anything, and then a stuck photo would look alive. A second thread writing to stdout would also need locking so its frames cannot interleave with Readings. The callback runs on the reading thread, between replies, so the frames stay whole. If a progress write fails, the program is gone, so I call std::_Exit(1) instead of unwinding out of the middle of a library call.

The second mode is started with a single "--fork-server" argument. PhotoReader is constructed first, so FreeImage and libexiv2 are loaded before platform::ServeForks runs. When ServeForks returns false, main returns 0. It probably returns true only inside a forked child, which then goes on to serve as an ordinary reader. I still need to check ChildProcess to confirm that.

Other code has to change to match. TagWire needs the kinds, Frame with a kind, TakeMessage, the request and progress bodies, and a HeaderSize of 5. PhotoReader needs OnConsumed and the Library choice. ReaderPool has to send Hello and Read requests, keep its in-flight queue in the order sent, blame the front entry when a reader dies, and use Progress to reset its stall clock. ChildProcess needs ServeForks. ProgressBody writes the 64-bit count as two 32-bit halves, low half first, and the pool has to decode it the same way.

Tests should check the following. Hello is answered with Ready. Replies come back one per Read, in order, each as soon as its photo is read. A Read with the second-library flag goes to libexiv2 only. An unknown kind, an oversized length, or a Read body under four bytes ends the reader with code 1, and end of input ends it with 0. No Progress is sent for a photo that finishes within 200 ms. No Progress is sent when reading consumes nothing more. When one is sent, its byte count covers only the current photo, because the count is reset at each new Read.